The tooltip on a results-grid cell and the text written for the same cell elsewhere are built twice, in two places, and already disagree: an unanswered cell reads "– bez odpovědi" in the grid but a mark sign and word in the other output. A cell should be described in words one way everywhere, so both outputs can't drift apart again.

Today the Qt `ResultsModel` builds its own note as a `QString` for `Qt::ToolTipRole` and `Qt::AccessibleTextRole`, using a local `markLine` helper for the mark. Another file, which dumps JSON rows, has its own `cellNote` plus a `trimmed` helper. Both follow the same pattern: number, trimmed exercise, `resultText`, then "neodevzdáno" or what was typed and the mark. But the unanswered case differs, and the Qt version trims with `QString::trimmed` (all whitespace) while the other trims only spaces. I'll write one plain `std::string` function next to `cellOf` in the sheet module and declare it in its header. Both callers then use it, with the model wrapping it in `toQString`. The helpers `markLine`, `trimmed` and both old versions go away. The "neodevzdáno" literal becomes `notHandedInWord` from the texts header, and `resultText` comes from the marking results header.

For the unanswered case I keep `markSign` plus `markWord(Mark::Unanswered)`, and `markText` for every other mark. Trimming stays spaces only, done in place on a `string_view`. An empty exercise then comes out as an empty string. Tests should cover a sheet not handed in, a blank typed cell (no "napsáno" part), an unanswered mark, a wrong mark with its mistake named, and an exercise padded with spaces.